When the checker watcher thread ends, whether it finishes normally or because of an error, nothing tells its owner, so a dead watcher goes unnoticed and its error is lost. Its end and its failure should reach the host. The watcher threads should also be identifiable by name among the process's threads.

TCheckThread today loops in Execute, sleeping until just past the next second, and it returns without telling the WatcherHost anything. A failure that ends the body vanishes, and the coordinator is not told when a watcher has quietly stopped. The thread frees itself on terminate, so the host can only hold it through a guarded pointer. I want to report the end from AfterExecute, which probably runs after the body returns and takes the failure() text. The report goes through Synchronize, so watcherEnded runs on the owner's thread like the other host calls, and it is called exactly once per watcher. It is empty when the watcher ended normally.

TMonitorDirThread gets the same hook, so both watchers report the same way. The WatcherHost interface and the test host stub also have to grow the new pure virtual. I also give the thread an object name so that a thread listing shows how many checkers are alive. A test should pin down that one watcherEnded call arrives per watcher, carrying an empty string on a normal end and the error text on a failure.